In the render test that checks a view's background covers exactly its frame, the probe table is filled positionally, so a probe like {59, 49, "255,0,0"} does not say which number is x and which is y. Name the fields so each probe reads unambiguously and stays correct if the struct changes.

The test ViewBackgroundCoversExactlyItsFrame builds an array of probes, each an anonymous struct with int x, int y and const char* expected. Each is brace-initialized by position, three per line. With two bare integers side by side, a reader has to check the struct to know the order. If someone later reorders or adds a field, positional init can quietly mis-assign values. The x,y pair is the worst case because both fields have the same type, so a swap would still compile. This is probably also what a lint rule about designated initializers is flagging.

I'll switch every probe to designated initializers (.x, .y, .expected) in declaration order, which C++20 requires, and keep all six coordinates and expected colors exactly as they are. The longer entries mean two probes per line instead of three. The loop, SCOPED_TRACE and assertions stay as they are. Nothing else in the test needs to change, because the checks are the same.